The list view cannot show a picture beside each row. Its columns also never fill the control: each one keeps the fixed width it was given. That leaves a blank strip on the right, or forces a horizontal scroll bar, and it gets worse whenever a form is resized. Forms that list files or similar entries need a small icon per row. The icon must stay with its row when sorting moves the row. Those forms also need one or more columns that stretch to take the leftover width. The stretching has to follow every resize and allow for a vertical scroll bar narrowing the client area.

Right now TListView creates a report-style control with LVS_SINGLESEL and no image list. Each row is inserted and moved without any image data. AddColumn takes only a caption and a width and bumps a columnCount_ counter. Nothing touches the column widths after insertion, and the control has no WndProc override, so a WM_SIZE never triggers any layout.

For row pictures I'll follow the usual VCL shape. SmallImages/SetSmallImages on the list points at a TImageList, and ImageIndex/SetImageIndex on TListItem reads and writes LVIF_IMAGE on the native item. Because the index lives in the control, sorting or SetCaption moving a row carries its image along, as long as MoveRow and the insert path pass the image through. That is why InsertRow gets an Image argument. A row without a picture must store I_IMAGENONE, not -1. Storing -1 would probably make the control treat it as a callback request and ask the parent, so NativeImage maps negatives to I_IMAGENONE and the getter maps anything negative back to -1.

Ownership is the tricky part. By default the control destroys its image lists with the window. That would free a handle still owned by the TImageList and maybe shared with other lists. So the style gains LVS_SHAREIMAGELISTS, and destroying a list view must leave the handle valid. The reverse case matters too: if the image list is freed first, the list view must drop its pointer and clear LVSIL_SMALL. I'll do that through the component Notification override, which probably means registering for free-notification in SetSmallImages; that still needs a look in the component base. While touching the destructor I'll also null the new OnChanging handler alongside OnSelectItem, so late notifications during DestroyHandle don't call into a dying form.

For column sizing I'll replace columnCount_ with a per-column autoSize_ vector and derive ColumnCount from its size. AddColumn gets a defaulted AutoSize flag so existing callers are untouched. ResizeColumns takes ClientRect().right and subtracts the fixed columns' widths. If anything is left, it splits the rest evenly across the auto columns, with the leading ones taking the remainder pixels. I deliberately do nothing when the leftover is zero or negative rather than shrinking columns to nothing. It runs after each AddColumn and after every WM_SIZE. Using the client width rather than the window width matters, because a vertical scroll bar from many rows narrows the client area. Forms nudge the width after filling, and that resize then re-lays out correctly.

I also want ColumnWidth(Index) via LVM_GETCOLUMNWIDTH, returning 0 out of range, so tests and callers can read the layout.

Tests should pin down several things. LVM_GETIMAGELIST returns the assigned handle. A fresh row reports -1. A row moved by SetCaption keeps its index while its neighbour keeps none, and clearing back to -1 works. A second list view destroyed with the images attached leaves ImageList_GetImageCount usable. Freeing the images nulls SmallImages and clears the control's list. For sizing, cases with the middle column auto, the outer two auto, and forty rows should show fixed columns staying at their width. All widths should sum to the client width and the auto columns should differ by at most one. A further resize must sum to the new client width again.